A native function's call frame borrows its argument array and closure from the caller. Code that runs inside the body can make the caller drop its references, which frees an argument or the function while it is still in use. The frame should own the function and every bound argument until the body returns, as a Python frame does.

Today Frame holds a borrowed pointer to the caller's argument array, or to a small fixed array filled by the slow path, plus a borrowed closure tuple. A lambda gets the caller's pointer, which may be null. The body can call code that drops the caller's references, and then arg() or self() points at freed objects. I'll make Frame own a py::object for the function and a std::array of py::object sized maxParams, which I take from the tuple size of FunctionRow::params. That replaces the binder's local constant of 3, so the two bounds cannot drift apart. A lambda's slots all stay null.

The closure is no longer stored on the frame. cellValue reads it through the held function, so the frame does not keep a second borrowed pointer. super() passes self() instead of args[0]. On the binding side, the fast path takes a reference to each argument at once, and the slow path takes them before a keyword comparison can run Python code. argumentsPass then takes the Frame. The handles that arg() and self() return stay valid for the whole call because the frame owns the references. A test should call a method whose body deletes the caller's last reference to an argument or to the function, then uses it, and should also cover a keyword comparison whose __eq__ mutates state.